The agent can only start its guardian through a single routine that first checks whether any guardian program is running from that folder as this user. Some callers, such as a restart the agent performs, need to start the guardian directly and know which process they started. They also need to tell whether this agent's own guardian is actually up, which means holding its single-instance lock, rather than merely having a process with the right name. The guardian must still be started with this agent's path and arguments, so a headless agent stays headless.

Today StartGuardianIfNotRunning does everything in one piece. It builds the guardian path by joining exeFolder and gGuardianExeName as strings and asks IProcessControl::IsProgramRunning whether that program runs under geteuid(). If not, it builds the argument list: "--agent", its own exe path, "--", then its own arguments read through ProcessArguments(getpid()). It launches with LaunchProgram and throws std::runtime_error when the launch fails. The pid of the started guardian is thrown away, and nothing can launch without the name check.

I'll split the launch into LaunchGuardian, which keeps the same arguments and the same error text and returns result.Pid. StartGuardianIfNotRunning then only checks, logs and calls it. GuardianPath becomes a shared helper returning a std::filesystem::path, so the log line now needs path.string(). The agent's own path goes into a small local helper, because both the arguments and the lock name depend on it.

For "is my guardian up", the process-name check is too coarse. It cannot tell a guardian that has not yet taken its lock, or one that is ending, from a live one. So GuardianIsUp constructs a TSystemMutex on GuardianLockFile(ownAgentPath()) and reports true only when Error() is EWOULDBLOCK, meaning someone else holds it. The catch is that the probe briefly takes the lock when it is free. A guardian starting in that instant will find the lock held and end. I accept this because the next try starts another guardian, and I'll say so in a comment. Any other error from the mutex counts as "not up", which leads to another launch attempt. That is probably the right direction.

The restart path in the main form presumably uses these through TryRestart, which still needs a look. The test station's process double has to hold the guardian lock itself, built from the test's own exe path and the bus. Otherwise a guardian shown as running would read as down. Tests should pin three things. GuardianIsUp is true while the lock is held and false once it is released. LaunchGuardian passes the agent path and its original arguments after "--". A failed launch throws.